Exporting projects into the award programs' databases changes fields in those files' headers: the user version, where a program keeps its schema version, and the application id. Those databases belong to the award programs. An export should add its rows and leave every header field the program keeps for itself exactly as it was, including across repeated exports.

Before its first write to each schema, `changePageOneFirst` reads a header field and writes a new value back. Marked writes use `application_id`; under `g_unmarkedWrites`, an earlier build's behaviour, it is `user_version`. The write makes SQLite journal page 1 first, and the value doubles as our mark. That is correct for our own files. For the award databases, though, the export attaches them and writes to them, so their application id or user version gets overwritten.

I won't try to restore the old value afterwards. The write itself is the thing to avoid. Before page 1 is touched, I'll narrow `m_writes` to the schemas whose file already `carriesMarks`. To resolve an alias to its path I'll add `fileOf`, which compares aliases case-insensitively and falls back to the main path. Files without marks are then written the way any other program writes them. The companion and journal-judging tests probably need a look, since crash recovery leans on these marks.

The new test sets `PRAGMA user_version = 7` on the veskar database so that a nonzero value is at stake. It then snapshots bytes 60 to 72 of both award files. Those 12 bytes cover the user version at 60 and the application id at 68. Next it runs two exports, the second adding a project to noldri, and checks that noldri now holds two rows. Finally it asserts that both headers are unchanged byte for byte.